Every sale makes the dashboard refresh all of its live entries. We can measure the whole settle time after recording a sale, but we can't see which single entry is the slow one. I'd like a benchmark that opens each of the dashboard's live entries on its own and times how long its first value takes to arrive, labelled by entry. With that we can decide which queries are worth merging or dropping. For example, the week's daily totals probably duplicate data the dashboard already reads for 56 days.

The benchmark file has BM_RecordSaleSettled, which times the dashboard settling after a sale with the dashboard off and on. That gives one total number and hides how the cost splits across providers. The desktop dashboard follows periodSummaryProvider for today and yesterday, paymentBreakdownProvider and deliveriesDueOnProvider. Its coaching sources add week, previous week, top products, active products, 56 days of daily totals, sold ids and outstanding. It also currently follows a separate dailyTotalsProvider for the week. I'm removing that separate follow and taking the last seven of days56 instead, and I want numbers that show each query's own cost.

The plan is a BM_EntryFirstValue benchmark indexed by range(0). It builds the same date windows the screen uses from kNow: day, yesterday, week from six days back, the previous week from thirteen days back up to week.start, 56 days, and a 31-day sold window. Each entry is a name and a factory returning a shared_ptr to LiveSourceBase. I call the app container directly rather than building the screen, because building the screen would bring back the aggregate I'm trying to break apart. Each iteration opens a fresh entry, connects to its changed signal and spins Shop::wait until it fires. Wall time there is fine, since the wait already includes the event loop. I keep both "daily totals 7" and "daily totals 56" so the cost of the redundant query shows next to the one that replaces it. The name goes into SetLabel so the output reads clearly. That needs <functional> for std::function.

Some edge cases. A provider might emit changed synchronously inside the factory, before I connect. If a cached entry already has its value, the wait would never end. That needs checking against how the container shares live sources, because a fresh open per iteration probably avoids it. The connect uses the entry itself as context, so the connection dies with the source at the end of each iteration. The list has twelve entries, so DenseRange(0, 11) has to match it. entries.at will throw if the two ever drift apart. Five iterations keeps the run short.

On the screen side, the chart, the goal and isLoading all have to read from days56. Failures should then come from m_coaching->days56(). weekBuckets must handle fewer than seven days by returning them all.